Every pricing test file repeats the same setup. Each one sets up the Firebird environment from the test bin directory before it builds its Workbench, and the role tests grant ESTIMATOR by hand. The pricing-totals test also fills in an Item field by field, although the fixture already knows how to build a line. This boilerplate should live in the shared fixture, so that each test states only what it checks.

In this file, initTestCase calls setupFirebirdEnvironment(TestSupport::binDir()) and then std::make_unique on a Pricing::Workbench. That is the reason the file includes TestSupport.h and platform/FirebirdEnvironment.h. The same pair of lines appears in every pricing test file. The fixture now gets an openWorkbench(prefix) that does both steps, so I call it here with "T" and drop the two includes, since nothing else in this file uses them. I keep m_conn pointing at the bench's connection. The environment must still be set up before the Workbench exists, and the helper does that in order. I don't give Workbench's constructor that job, because the constructor only connects.

The make lambda in increaseThenDecreaseRestoresEverything_data sets section, sectionQty, the decimals and the types one by one. The fixture's line(section, sectionQty, qty, trade, cost, fit, com, maint, mat, lab) probably does the same thing, so I build the Item with it. I pass the same sectionQty rule as before: 3 for section 2, 2 for section 3, otherwise 1. Then I set subsection and subsectionQty afterwards. I should check that line() parses the strings with dec() and leaves everything else at its defaults, so that each data row ends up with the same Item as before. The existing rows, such as "ordinary line", then act as the test: they must still pass unchanged.